Editing a currency locale is missing two things. There is no way to give one locale another locale's formats and currency texts while it keeps its own id and names, and no way to reset every created locale's currency list to its language's built-in rows in one step. Also, a deep copy that fails partway leaves a half-copied currency entry in the locale.

`CCurrencyLocale::CopyFrom` copies the display name (and probably the id and name as well), then appends each currency through `AddLocaleInfo`. If `copy->CopyFrom(*info)` fails, it returns false but keeps the partly filled entry in `m_infos`. I want a failed copy to remove that entry again. I pop the last element and delete it, which assumes `AddLocaleInfo` appends at the end and that `Remove` does not delete it itself. Both need a look.

For taking over another locale's formats, I could call `CopyFrom` and have every caller restore the identity afterwards, but that logic belongs in one place. So the new method does the following. It returns early on self-copy. It saves `m_lcid`, `m_name` and `m_displayName` first, and treats a null copy of a non-null string as out of memory. It runs `CopyFrom`, restores the identity, and sets `m_created` and `m_changed` so the locale gets saved. If the copy fails, the texts stay partly copied, but the identity is still restored.

The list-wide reset calls `ResetList` on each created locale and stops at the first failure. Unlike `Reset(code)`, it does not report whether anything was reset.

Tests should check that after the format copy, the id and names are unchanged and the locale is marked changed, and that resetting the lists restores the built-in rows.